The Base64 run detector walks each window of text byte by byte, probing backwards from its last byte. On real mail, where class bytes and other bytes alternate unpredictably, that per-byte branch mispredicts and the scan is slow. The pattern engine already finds the leftmost run of a byte class a 64-byte block at a time, but that code is private to it and duplicated in spirit. The Base64 detector should get the same block-at-a-time speed and return exactly the same start positions as today, and both places should share one implementation.

Today `FindBase64RunStart` looks at a window of `kBase64RunStartLength` bytes from the first start not yet ruled out. It reads the window from its last byte backwards: a byte outside the class rules out every start up to it, and the next window begins after that byte. That skips many bytes, but each byte it does read is a data-dependent branch, and on mail text those branches are hard to predict. `Pattern::FindRunByMask` in the engine already answers the same question without a branch per byte. It builds a bit mask per 64-byte block, joins two blocks into a 128-bit value, and ANDs it with shifted copies of itself until each bit marks a run of at least `min` class bytes. The lowest surviving bit is the leftmost start. That logic is a member of `Pattern` and also computes the match end, so the detector cannot use it.

I will move the block search into the byte-class-mask code as a free function. It takes a `ByteClassMask`, the text, a starting offset and the required length, and returns only the start or npos. `FindRunByMask` becomes a call to it plus the end computation. `FindBase64RunStart` keeps a static mask built from `ByteClassOf(kBase64RunStart, kBase64RunStartLength)` and calls the same function. I could instead make the backward-probe scan the shared version, since `FindRunOf` already uses it. But the whole point is to drop the per-byte branch, so the mask version is the one to share. The end computation is the same in `FindRunOf` and `FindRunByMask`: greedy extends to `max`, lazy stops at `min`, and neither goes past the text or a byte outside the class. I will put it in one local helper and have both call it. In `FindRunOf` the end used to start at `windowEnd`, which equals `start + run.min`, so nothing changes there.

I am also dropping the `opensAfterLeadingRun` field. `opensWithText` already requires a `leadingRun` whenever the reader opens after a leading run. So in `SearchAt` I can choose `RunStartBefore` by checking `leadingRun` directly, and the extra flag is just a copy of that condition. Where a leading run exists without the reader flag, moving the start back over class bytes ahead of the found text still starts no later than the text and no earlier than `offset`. That should be harmless, but it still needs a look. I will add a comment in `SearchAt` pointing to `FindRequiredTexts`.

On edge cases, the mask search is only valid for lengths from 1 to `ByteClassMask::kBlock`. A run of up to 64 that starts in the first block must end within the two blocks being combined. I need to confirm that `kBase64RunStartLength` fits that bound and that the engine only reaches `FindRunByMask` when `run.min` does. The old detector returned npos when `from` was past the end of the text, and the shared function keeps that check. As a result the engine path now gets the check too. Bytes past the end of the text read as zero in the mask, so a run that would need them is never reported. A text shorter than the required length ends the loop at once.

Beyond the moves, the detector's file needs to include the mask header, and the mask file needs `<algorithm>` for `std::min`. The declaration goes in the mask header with a comment on the length bound. The old `Base64RunBytes` accessor has no other user, so it goes.

A test should check that `FindBase64RunStart` agrees with a plain byte-by-byte reference on random and mail-like text. It should cover runs that start just before and after the 64- and 128-byte marks, runs exactly at the required length and one byte short, runs ending at the end of the text, `from` equal to and beyond the text size, and texts shorter than the length. For the engine, patterns that open with a repeated class should give the same match spans, both greedy and lazy, before and after the change.